The import sets kept for every graph node still cost too much memory traffic. Each set stores its module names as separate strings, so every name too long to fit inside its string makes its own allocation, and a set's names end up scattered across the heap. Graphs hold two of these sets per node and add to them once per edge, so this shows up when building and cloning large graphs. I want a set to make about one allocation while it is small and to be read front to back in memory. It must keep answering exactly as a hash set would.

Right now `ImportSet` keeps a `std::vector<std::string>` of names in insertion order. Up to `kInOrder` names it searches linearly. Past that it keeps an open index of `Slot`s, each holding the low 32 bits of the name's hash and its position in the vector plus one. `insert` has overloads for views, lvalue and rvalue strings and C strings. `erase` removes by position and reindexes. `erase_if` hands each `std::string` to the predicate. `merge` moves strings across. The old comment explains why the vector replaced a node-based hash set. But the vector still allocates once for every name longer than the string's inline buffer, and module names with dotted package paths often are.

My plan is to pack the names into a single `std::vector<char>`. Each name becomes a four-byte length followed by its bytes, and a separate `size_` counts the names. An index slot's `place` then becomes the byte offset where the name starts, plus one. Offsets must fit in 32 bits, so `append` throws `std::length_error` if the buffer would reach `UINT32_MAX`. I read the length with `memcpy` rather than through a cast, because it sits at arbitrary alignment. The first append reserves `kFirstBytes`, or more if the first name needs it, so a typical set makes one allocation. I considered a vector of `string_view`s into a side arena, but that means two buffers and offset bookkeeping. One buffer walked front to back is simpler and matches how sets are read.

Packed storage has costs. Iteration can no longer hand out `std::string` references, so I'll write a forward `iterator` that yields `string_view`s and steps by reading each length. `value_type` becomes `string_view`. The insert overloads collapse to a single `insert(std::string_view)`. `emplace` converts its argument to a view. `erase` and `erase_if` now rebuild the set into a fresh buffer with the kept names, then reindex it, since closing holes in place would shift every later offset. That is linear, as erasing from the vector already was. `reserve` goes away, because a name count doesn't translate into bytes. Any caller of it still needs a look. `grow_index` has to rebuild from byte offsets when it starts from nothing. When it grows an existing index, it has to pass `slot.place - 1`, because `place_in_index` now takes the offset and adds the one itself.

There is one real trap. A caller may insert a view that points into the set's own buffer, such as a parent package taken from a held name. The buffer can reallocate during the insert, which would leave that view dangling. So `append` checks whether the view lies inside `bytes_`, and if so copies it to a temporary string first. `merge(*this)` would iterate over the buffer while inserting into it. Every name is already present, so nothing should change, but an early return for self-merge makes that explicit. Empty names must work too, with a length of zero and no bytes. Views returned by iteration or `find` become invalid after any insert, and the comment on `insert` should say so.

Callers have to adapt. In the graph code, predicates passed to `erase_if` take `std::string_view`. Loops over `dependencies` bind views instead of string references. `pending.insert(dependency)` becomes `emplace`. Where a key is put into `nodes_` with `try_emplace`, it needs an explicit `std::string` built from the view. The header also needs `<cstring>`, `<iterator>` and `<stdexcept>`, and no longer needs `<functional>`.

The randomized test compares the set against `std::unordered_set` across inserts, erases, `erase_if` and merges. It can no longer build its reference from the iterator range, so it should collect the names through views. The drop predicate should take a view. That test should cross `kInOrder` so the index path is exercised. I'd add cases for inserting a substring of a name already held, for empty names, for `find` returning a view equal to the name it looked up, and for insertion order surviving an `erase_if`.